Deep links from a second launch all go to one handler and one waiting queue shared by the whole process. A test has to clear that handler in TearDown, or links and handlers leak from one test into the next. The running session should own its deep links instead: each session has its own handler and its own queue of links that came before the handler. The link service should be pointed at the session it delivers to. Links that reach the service before it has a session must be kept and handed over, in order, once it gets one.

Today the deep-link path keeps its state at namespace scope. `hub_handler` and `hub_waiting` sit behind `hub_mutex`, and `deliver_mutex` makes handler runs one at a time. There is also a `process_service`. `set_deep_link_handler` takes only a handler. `deliver_deep_links` takes only the links. Any link delivered while no handler is set goes into the one global queue. So the single-instance fixture has to call `set_deep_link_handler({})` in TearDown, and `LinksWaitForTheHandler` clears the handler at both ends. A test that forgets leaves its handler, which captures stack locals, live for whatever runs next. Other fixtures are moving the same way, with update-check settings and sessions owned per test, so this is one more piece of process-wide state to fold into the session.

My plan is to give both functions an `AppSession&` as their first argument. The handler, its waiting queue and the delivery lock move onto the session: a guarded inbox plus a `delivering` mutex. Setting a handler swaps out that session's waiting links and posts them to the blocking pool. The posted task holds only a weak pointer to the session and locks it first, so a session that is already gone just drops its backlog. I could keep a global "current session" pointer instead, but that brings back the same cross-test leak under a different name. Passing the session explicitly is what lets each test make a `fresh_session()` and forget about cleanup.

The link service gets a target: a session it has been given, or a queue of the deliveries that came before one. A launch can hand over links before the app has finished building its session, and those must not be lost. When the service is given a session, the early deliveries go into that session's inbox in order. If the session already has a handler they run then; otherwise they wait for one. The service keeps only a weak pointer, so it never keeps a session alive.

Ordering is the subtle edge. Waiting links run on the pool, but a delivery that finds a handler already set runs straight away on the caller's thread. Both take `session.links.delivering`, so runs never overlap. They are not ordered against each other, though, so a late launch could in principle overtake the early backlog. The new test has to respect that. It waits until the early delivery is logged before it makes the late launch, and then it expects both deliveries in order.

For the tests, I want a small helper that records each delivery as JSON text under a mutex and condition variable. It needs a wait that returns once there are `count` deliveries, or returns what it has after five seconds. The helper's handler captures `this`, and a pool task may still run it while the session lives. So the log is declared before the session and outlives it, and I say so in its comment. The existing tests keep their expectations. One launch with mixed arguments yields one delivery holding only our links, in order. A launch with no links still returns 3. The explicit handler resets go away.

The new test should pin down that a launch made before any session reaches the service, is accepted with exit 0, and is delivered once a session and handler exist. A later launch should then follow as a second, separate delivery. `LinksWaitForTheHandler` becomes per-session too: two deliveries made before the handler come out as two deliveries, in order.